Gathering statistics over a large capture for the HTML report is slow, and the terminal shows nothing while it runs. Records that sit as the writers normally lay them out should be read faster, and a progress line should name the program, with the same statistics as now.

Right now FileInspector::visitRecords takes one callback. RecordVisit hands it each CXcfCaptureRecord one at a time through take, which means every record goes through the full parse. The pump underneath already takes runs, since flow::RecordSink has runBytes and takeRun. The inspector just never asks for them. So I'll add a second, optional RunVisit that gets xcf::RunRecord views. RecordVisit will ask for 1 MiB runs only when that callback is set and the input format isn't kOther. It will load each run and pass along only the records that actually loaded. Whatever fails to load comes back one by one through take, and that path still finds and reports damage. I'll also add an optional progress name that turns on pump.showProgress over the clipped count.

Both parameters get defaults, so callers that only visit records keep working unchanged. CaptureStatistics needs an overload for RunRecord. The shared arithmetic goes into a private helper that works on time, length, stored length, port byte and layer-2 type. In a run the frame is kept whole, so stored equals length. The damaged bit is masked off when counting the port. HtmlReport has to pass both callbacks and "trcinfo". A test should check that the statistics from runs match the ones from the record-by-record path, and that damage partway through is still reported where it happens.